The virtual units can't stand in for real hardware when a unit has to be picked by serial number or USB location. There are only two units. Each one's serial is made up anew on every plug, it has no location, and only one unit can be plugged in at load. I want four units, each with its own serial and location that stay the same through unplug and plug, and a way to give a unit a different serial or none at all. Starting with TARVENIK_VIRTUAL_UNITS=N set should plug in N units for a multi-unit demo. Tests can then cover choosing by serial, units that share a serial, and units with no serial.

Right now the control header describes units 0 and 1. Unit 0 is plugged in at load, unit 1 is not, and both share one product and one manufacturer string. The serial the backend reports is "VU" plus the unit index plus the current DevInst, so it changes every time a unit is replugged. No location is reported at all. That is fine for picking a unit by path, but the CLI is about to choose units by serial and location. That needs identities that survive replugging, and it needs units that can share a serial or lack one.

The backend will hold a per-unit optional serial, defaulting to "VU" plus 1000+n, and a location "virtual-" plus n+1, both derived from the unit number. The header comment should say this so test writers know what to expect. For unit n that gives "VU100n" and "virtual-(n+1)" across units 0 to 3. I also want the comment to say these values are kept through unplug and plug. Tying them to DevInst is exactly what made the old serial useless for matching.

For control, I'm adding VirtualUnit_SetSerial(unit, serial_utf8, has_serial), separate from SetStrings. SetStrings uses NULL to mean "keep the current one", so it can't also express "no serial". A separate flag makes the missing-serial case explicit: the backend then answers the serial query with a not-found error. A NULL string with the flag set counts as the empty string, and two units may deliberately share a serial. I have to add the new function pointer to VirtualUnitControl, resolve it by name, and include it in complete(). Otherwise a stale module without the export would pass as usable and tests would crash on a null call.

The load state changes too. The environment variable accepts only a single digit from 1 up to the unit count. Anything else falls back to one plugged unit, so a typo never plugs zero. VirtualUnit_Reset still plugs only unit 0 and unplugs the rest, whatever the environment says. The Reset comment has to say "the others unplugged" instead of naming unit 1. Reset also restores the default serial, so a test that cleared or shared a serial leaves nothing behind.

Tests should pin down several things. The list output now carries serial and location columns, e.g. "VU1000" and "virtual-1" for unit 0, and the column checks in the existing CLI tests shift accordingly. A unit with has_serial 0 should list without a serial. Two units given the same serial should make a serial-only choice fail with a message that names both locations. A serial set through SetSerial should persist across Unplug and Plug, and Reset should restore the defaults.